The print-job test that checks that pictures from outside the page's folder and the host's never print also puts the hostile markup into the page header. For the plain IMG-element case, that conflicts with how headers work: a header's own IMG elements are its template's pictures and show wherever they live. The test should reflect this intended behaviour, while keeping the other header cases and all page cases strict.

Today outsidePicturesNeverPrint builds a header from a table holding the host's own 13.png plus HostilePictures::Body(markup, styleSheet, root, page). It fills the page the same way, beside the allowed 12.png. For every data row it expects the outside file to be absent from both. The "img src" row, though, turns into a plain IMG element inside the header template. A header's IMG elements are the template's own pictures, meant to show from any location. So expecting that row to be blocked in the header asks for the wrong behaviour. Page content, and the other spellings inside the header (style sheets and the like), must still be refused.

I would rather not add a per-row expected-result column or split the test. The cleanest fix is to detect the row with QTest::currentDataTag() equal to "img src" and leave the hostile part out of the header for that row only. The header still carries 13.png and the page still carries the hostile body, so the page-side check stays in force for that row. The doc comment above the test should say that the header's template pictures are the exception. The test should still pin down that the host's own pictures print and that every other row's outside file appears nowhere.